MysqlResultStream::start rejects sessions that really are open on MySQL and throws "the session is not open on the MySQL back end". The cause is a dynamic_cast to the MySQL back-end type across a library boundary. The stream should work with any session that is open on MySQL, and still give the same error for any other session.

Today start() calls dynamic_cast to turn sql.get_backend() into soci::mysql_session_backend*. It treats a null result, or a null conn_, as "not MySQL". The cast needs the back end's type information to be visible where the cast happens. The comment I am adding says that information is not exported, so the cast can fail even for a genuine MySQL session. Catching the exception or comparing typeid would depend on the same RTTI, so neither would help. The base class already reports get_backend_name(). I can compare that with "mysql" and, once it matches, use static_cast.

Two checks become separate. First, a null base or a different name throws. Second, after the cast, a null conn_ throws the same message. A test should open a real MySQL session and stream a query through it without error. It should also show that a session on another back end still gets the error. The change relies on "mysql" being the exact string this back end returns, which I still need to check.